PDF output from the command line sits outside the drawing's common output machinery: the executable lends the CLI a separate PDF writer, while DXF and SVG are chosen elsewhere. PDF should be one drawing output format among the others. The CLI should pick it by file suffix like SVG, and it should still work headless, with no display.

Today writePdfHeadless makes sure a QGuiApplication exists and then calls cad::writePdf directly with a path. When there is no application it sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, silences Qt's messages and creates a static application. main hands this function to CliServices::writePdf. Other code now treats formats as OutputFormat values with a bytes function, gathered in an OutputFormats set, and CliServices now holds drawingFormats. So the executable should add a PDF format rather than a write callback. Path handling and atomic writing are probably left to whatever writes a format's bytes.

I keep the Qt setup in a private ensureGuiApplication. headlessPdfFormat takes cad::pdfOutputFormat and wraps its bytes function so that the application is made lazily, on the first PDF render. A DXF or SVG run never starts Qt. A test should check that the wrapped format keeps the "pdf" name and suffix. It should also check that rendering works with QT_QPA_PLATFORM unset and with no application created beforehand, and that a second call reuses the same application.